OpenSource and SourceList build the program's full set of concrete decoders inside the source layer, which ties that lower layer to every codec. Callers such as the converters, commands, fuzzer and tests should supply the reader set explicitly, so the source layer stays codec-agnostic and tests can substitute fakes.

Today the MP3 conversion routine calls OpenSource with only the path, kind, render rate and the forConversion flag. That leaves OpenSource to fall back on SourceReaders::Default(), a static that lives with the source layer but has to name EngineSource, AiffSource, AuSource, RiffWaveSource and the container reader and probe. The source layer therefore depends on the codecs layer above it. SourceList's default constructor probably does the same through OpenSource.

I am moving that list into a free function in codecs/readers, ProgramReaders(), and removing Default(). OpenSource then takes a SourceReaders argument, and SourceList takes one explicitly. The reader set gets built higher up, where the codecs are already known. So this converter includes the new header and passes ProgramReaders(), and so must the WAV converter, the convert and info commands, the fuzzer and the tests. Keeping a default argument would bring the same layering back, so I am not keeping one.

The behaviour has to stay the same. A test should check that the fallback from EngineSource to the container library still happens: FLAC opens without add-ons, and WMA that decodes to nothing still returns null.